On the applicant form, the Move button does nothing. A scanned application filed under the wrong applicant cannot be moved to the right one or thrown away from there, and the Scanned flags stay wrong. The button should open the move/delete dialog for the current applicant. On success the current applicant should lose the Scanned flag. The target applicant should gain it, stamped with the user and today, and the user should be told the outcome. Cancelling should say "Move Operation Cancled" and change nothing.

Separately, the activity form's requisition lookup should offer the requisition finder.

Today TApplicantForm wires Delete, Application, Activity, the grid's double-click and Close, but MoveB has no handler. Pressing it has no effect, even when the control-state rules enable it for a scanned applicant. The move/delete dialog already exists, and so does its work on the document. What is missing is the form's side: opening the dialog for the current record, and then putting the flags right in the applicants table.

I'll add MoveBClick. It posts any pending edit through m_binding first and bails out if that post fails or MoveB is disabled. It reads ApplicantID and also bails on an empty id. Then it opens TMoveDeleteForm with the applicant's Name and id. On Accepted, it hands the dialog's newId to a new applicantops helper, scannedDocumentMoved, rather than editing the table inline, because deleteApplicant and saveApplicant already live there and share the DbError handling. The helper edits and posts the current row with Scanned false. If newId is non-empty it updates that applicant by SQL, setting Scanned true and stamping ModifiedBy and ModifiedDate. An empty newId means the document was deleted, and the message differs to match. After any outcome I call applyRules(true) so MoveB greys out once there is nothing left to move. The helper refreshes the table on success. I also need to check that applyControlStates doesn't reject a control living in a menu, since a popup menu is its own window.

While in ActivityBClick I'll give the activity form a findRequisition callback. It runs TReqFindForm and returns nullopt on cancel or when no number is chosen.

The test should cover both paths. A Cancel must inform "Move Operation Cancled" and leave the file in place. A move to an unscanned applicant must inform "Scanned Application Moved", flip both flags, stamp ModifiedBy as the logged-on user, and leave MoveB disabled.